The benchmarks time summaries of generated articles at several sizes. They only ever use the article's own short headline, so headline weighting is never measured against a long headline. I want a run with a headline as long as a 1 MiB Chinese article. It should show whether weighting a huge headline costs about as much as the rest of the run, or blows up.

Today registerAll registers, for each language and size, the fast generated-article runs, plus the reference runs where that applies. Every run summarises an article with its normal headline, so the headline stage only ever sees short input. A headline weighting step that scales badly with headline length would never show up. The simplest long headline that needs no new generator is the article's own content. So I register one extra fast run that passes article.content as both headline and body of the 1 MiB Chinese article. It uses generatedArticle, runSummaries and abrivo::defaultChineseTermCounter, like the existing runs, and reports in milliseconds.

I keep it fast-only. The reference counter is far too slow at 1 MiB, and the header already limits reference runs to the Chinese samples and 100 KiB. I name the run zh_1MiB_headline_1MiB/fast so it sits beside the others, call it once from registerAll, and extend the header comment. The expectation is that its time stays near that of the plain 1 MiB run.